The FLTR band-pass and the DC blocker are among the costlier per-sample stages in the stereo signal path. Each handles a stereo buffer one channel at a time. Every output sample waits on the previous one, so the two channels' recursions run back to back instead of overlapping. I want stereo blocks to run faster with output bit-identical to today's, including the rule that a non-finite result outputs 0 and resets only the channel it occurred in. Mono and other channel counts must keep working. Separately, the DC blocker needs a way to have a channel's history preset to a given finite value.

At the moment `FltrBandPass::process` loops over channels and, for each, runs a high-pass biquad into a low-pass biquad in transposed direct form II over the whole block. It copies the channel's `State` into a local before the loop and writes it back after. When `y` comes out non-finite it writes 0 and resets that local state. `DcBlocker::process` follows the same pattern with its one-pole recursion `y = c*yp + (x - xp)`, keeping `xp` and `yp` in locals and zeroing both on a non-finite result. In both stages each sample depends on the previous state through a multiply-add chain, so the loop is limited by latency, not throughput. The CPU sits idle waiting on one channel's chain while the other channel's independent chain could be running alongside it.

The fix is to handle left and right in the same sample loop whenever exactly two channels are processed. That gives the out-of-order core two independent dependency chains to interleave. The level meter is getting the same treatment for the same reason. To avoid writing the filter arithmetic twice, I'll pull the per-sample step into a small inline helper in an anonymous namespace: `fltrSample` for the band-pass and `dcBlockSample` for the blocker. The stereo loop and the fallback per-channel loop then share exactly one copy of the math and the non-finite handling. That matters because the requirement is bit-identical output, and two hand-copied versions could drift apart. I'm not reaching for explicit SIMD across channels. The coefficients are shared but the states are separate doubles, and plain interleaving already exposes the parallelism without layout changes or intrinsics.

The stereo branch is taken only when `nc == 2`, where `nc` is still `std::min(numChannels, channelCount)` for the band-pass and `std::min(numChannels, 2)` for the blocker. Mono and zero-channel calls fall through to the existing per-channel loop. In the band-pass stereo path I'll copy `states[0]` and `states[1]` into locals and store them back at the end, as before. In the blocker I'll pass `x1[0]`, `y1[0]` and so on by reference to the helper. I need to check that this still lets the compiler keep them in registers. If it doesn't, locals there too would be the fallback. The non-finite reset has to stay per channel: a NaN on the left must zero only left's state, and right must carry on untouched.

The DC blocker also gets `continueFrom(channel, value)`, which sets both `x1` and `y1` for that channel to the value. It ignores channels outside 0 and 1 and non-finite values, so the history can never be seeded with garbage. It needs a declaration in the header. Whichever caller needs to seed history this way (probably around the new crossfade or dry-path work) still needs a look, to confirm it passes a sensible channel and calls it outside processing.

Nothing else in the filter design changes. `FltrDesign` and the coefficient fields are read exactly as before. `reset()` is untouched.

A test should process random stereo blocks through one instance, and each channel alone through separate mono-driven instances. It should then assert that the outputs are exactly equal, across several consecutive blocks so that state carry-over is exercised. It should also inject a NaN or infinity into one channel mid-block and check three things: that sample comes out 0, the other channel matches the clean reference, and the affected channel resumes from rest. For `continueFrom`, it should check that out-of-range channels and non-finite values leave the state unchanged, and that a valid call changes the next output in the way the recursion predicts.